In the investment annex forms (condominium and trust windows), the read-only box beside a document-type combo that shows the document's name is often too narrow. Long names get cut off, or the box shows the end of the text rather than the start. The box should be wide enough for the longest name in its combo, and it should always show the text from the beginning.

Today each form's click handler fills the description box directly with NombreDocumento(currentText()). The box keeps whatever width the layout gives it, so nothing ties that width to the names it can hold. A long name overflows, and the line edit may scroll so that the tail is visible. I want two shared helpers in this file next to ChequeosDocumento, used by frmCondominio, FrmFide762 and FrmFideicomiso. One runs once after the combo is filled. It walks every item, measures NombreDocumento(itemText(i)) with medidas::AnchoCajaPara, and raises the box's minimum width, never lowering an existing minimum. The other sets the text and moves the cursor to position 0, so the start of the name is shown if it is ever still too long.

Measuring with the box's own frame and margins through Medidas is better than guessing a character count: fonts and styles differ, and the combos are already sized that way. The width call has to come after LlenaComboTipoDoc. A test should check that the box's minimum width is at least the width needed for the longest name, and that after any selection the cursor position is 0.